The synthetic finger contacts look obviously artificial. Every fingertip shows the same neat set of concentric rings around a core sitting well below the pad centre, with only a faint wobble. Real prints have a whorl near the core that opens into arch-like ridges towards the crease, and their flow lines bend irregularly. I want the rendered ridges to look grown rather than drawn: a whorl near the core, arches further out, and gently uneven flow. Each seed must still give the same image every time, so finger scenes stay reproducible.

Right now `RenderFingers` computes, for each pixel inside a contact ellipse, its distance `r` and angle `theta` from a core point offset by `coreDx`/`coreDy`. The phase is `2π r / period` plus small sine terms in `2·theta` and `u`. So the ridges are near-circular rings filling the whole contact, and the only variation is a mild angular ripple. In `Contacts` the core's vertical offset is `2 + Uniform·3`. Together with the comment about a core below the centre, that places the whorl low in the pad, and that adds to the mechanical look.

My plan is to stop shaping the ridges with angular sine terms and instead bend the coordinates. I'll build `wu`/`wv` from `u`/`v` plus two sine waves each, phased by `twist`, so every flow line wanders slightly. From the warped point I get a radial distance for the whorl and an "arch" coordinate: the vertical offset minus a Gaussian bump across the pad. A Gaussian weight in `r`, scaled by `b²`, blends between the two. Near the core the flow is pure `r`. Further out it is mostly `|arch|` with some `r` mixed in, and that mix softens the fold where `arch` crosses zero. The phase then becomes `2π·flow/period`, and `theta` is no longer needed. I'll also narrow the core offset to `0.5 + Uniform·2` so the whorl sits closer to the middle and the arches have room to form. The seed indices stay the same, so rendering stays deterministic.

Two edge cases matter. The `|arch|` term has a crease line, and only the `r` share keeps it from turning into a hard mirror seam. The warp amplitudes must stay small next to the ridge period, or ridges will pinch and merge. The contact blend and `Clamp8` are untouched, so the output range does not change. Any test or reference image that depends on finger-scene pixels will probably need updating. A test should pin down that the same seed renders the same image, and that pixels outside the contact ellipses are unchanged.